Several test fixtures each build their own scratch folder under C:\ from the process id and each carry a private helper that writes a whole file. The copies have drifted: some do not check the byte count, and one returns nothing. I want one shared way for tests to create a per-process folder and write or read whole files, so that every fixture behaves the same.

In the ProductConfig fixture, SetUp formats a folder name with wsprintfW from "C:\\fw-config-" and GetCurrentProcessId, then calls CreateDirectoryW. Write opens the file with CreateFileW under a winapi::ScopedFile and asserts on the handle, on WriteFile and on the written count. The replace, conformance and names fixtures build their folders the same way, and the zip test helpers hold their own WriteWholeFile and ReadWholeFile. The write helpers differ: ReplaceConformance never checks the written count, and PlatformConformance takes a disposition argument. I am moving folder creation into testfiles::MakeProcessFolder(prefix) and file I/O into testfiles::WriteWholeFile and ReadWholeFile in a support header. The zip helpers re-export these through using declarations so their callers keep working.

WriteWholeFile has to keep an optional disposition, because PlatformConformance calls it with CREATE_NEW and then checks GetLastError for ERROR_FILE_EXISTS. The helper must not overwrite that error on failure. Here Write becomes a one-line ASSERT_TRUE on WriteWholeFile. That reports less detail than three separate asserts, but it fails in the same cases. The scoped_handle include is no longer needed in this file. The existing tests cover the change, and the CREATE_NEW and read-only cases in particular test the shared helper's error behaviour.